Ported MFC code does not compile or behave right against this window layer in a few places. First, a control subclass that rewrites text set from outside, such as a masked or digits-only edit overriding WindowProc for WM_SETTEXT, never sees that message, because SetWindowText stores the text directly. Second, OnHScroll and OnVScroll overrides written with MFC's CScrollBar* parameter do not override anything. Third, code that calls GetCursorPos, ClipCursor, WindowFromPoint and MessageBeep has no declarations to call. Setting a window's text should route through the window's message handling, and these signatures and helpers should match MFC.

Today CWnd::SetWindowText assigns m_text and pushes the text to the native widget itself. WindowProc is never involved, so a class that intercepts WM_SETTEXT, for example to strip everything but digits, is bypassed. To fix this, SetWindowText sends WM_SETTEXT with the C string in lParam. The old body moves into a non-virtual ApplyWindowText, and DefWindowProc handles WM_SETTEXT by calling it and returning TRUE. I keep ApplyWindowText separate from the virtual SetNativeText so that the default path stays a single place that updates m_text and the widget. DefWindowProc currently ignores its lParam, so it now needs to name it. A null lParam should become an empty string rather than crash.

The scroll handlers take CWnd* today, while MFC code overrides them with CScrollBar*. I forward-declare CScrollBar in this header and change both virtuals, the WindowProc casts and the default implementations. CScrollBar is only a type, with no control behind it. The scroll bars here are the window's own WS_HSCROLL and WS_VSCROLL bars, so I note on the declaration that pScrollBar is null for those. Existing overrides, such as the one in the recording test window, have to switch to the new signature.

For the free functions: GetCursorPos reads QCursor::pos, and WindowFromPoint walks up from the widget at that point until it finds one of our windows, returning null otherwise. ClipCursor cannot confine the pointer, so it reports success and callers keep working. MessageBeep is declared alongside them.

A test should use a digits-only edit under a parent. SetWindowText("12:34") must read back as "1234", and the parent must receive EN_CHANGE with the control's ID. Typed characters should also reach OnChar first, so that "9a8" leaves "98" and backspace works.